The compile command only offers `--werror`, which treats every warning alike. Authors cannot silence one kind of warning, or make only one kind an error. Worse, when `--werror` fails the compile, the new binary files have already replaced the earlier ones, so a failed run still changes the output folder.

Compile (and lint alongside it) should accept `-WNAME`, `-Wno-NAME`, `-Werror=NAME` and `-Wno-error=NAME`. Warnings that fail the compile should leave the previous files exactly as they were. Findings beyond the display limit should still be counted and reported.

Today `opzioni_compile` holds a plain `werror` bool. `esegui_compile` builds a `raccolta_rilievi` from the two sources alone and hands `memorizza_percorso` the output directory, so the files are written while the findings are still being gathered. The exit status is decided only afterwards: problem if `r.codice` is nonzero, otherwise problem when `werror` is set and `conta(r.rilievi)` reports warnings. By then the files are on disk, so a run that reports failure has still overwritten the earlier set. The JSON output writes errors and warnings straight from `conta(r.rilievi)`, with no way to count findings that were not shown.

I want the warning options to be one shared option group, bound through `aggiungi_avvisi` and turned into a selection by `selezione_di`, so compile and lint parse `-W` identically and reject unknown names the same way. The selection goes into `raccolta_rilievi` in the compile mode. Each warning then arrives already shown, silenced or raised to an error, and the command never has to rewrite findings after the fact.

To keep the earlier files, I stage the writes in a `file_set` and commit only once the findings are known. Deleting files after a refused run would not restore the previous set. Running the analysis before any write would mean compiling the sources twice, and the comment there stresses compiling once however long they are. Staging keeps a single compile and drops everything if it is refused. On refusal I also clear `r.scritti` so neither the plain listing nor JSON names files that were never written, and I print a short note to stderr explaining that the warnings failed the compile.

The subtle part is deciding what "refused by the warnings" means. The compile's own errors carry a `codice`, and the existing behaviour writes files even when those occur, so they must not block the commit. A warning raised to an error has no code. So I count all errors, including those past the cap in `non_detti`, and compare that with the errors that carry a code. Anything above that number, or `--werror` with at least one warning, refuses the run. This probably relies on the compile stopping at its first error, so its own error is never hidden past the cap; that still needs a check. A fatal end stages nothing, so I skip the check there and let its own finding speak. The exit status becomes problem when either `r.codice` is nonzero or the run is refused.

Several places follow from this. The map labels currently treat any error without a code as a warning, which would mislabel promoted warnings, so I add a plain "error at" branch. JSON counts should go through `conteggio_json` with the uncapped totals, and the text output should print `testo_non_detti` when it is non-empty. Lint needs the same treatment. There, its code pass must keep running when the only errors are promoted warnings, so it should check for coded errors, not any error.

Tests should pin down the following. With `--werror` and a warning, an existing set of files stays byte-identical and the exit status is problem. `-Wno-NAME` removes that kind of finding and the files are written. `-Werror=NAME` turns each warning of that kind into an error without a code, and also refuses the write. A compile error alone still writes the files. An unknown name is a usage error that suggests the nearest name. JSON counts include findings past the cap.